The timetable grid works out each cell's text on its own, every time it paints, so a whole week or an overview keeps reading each entity's preference marks again. This costs time and lets cells drift from the shared output texts. Cells should draw from those shared texts. Painting should stay fast. The texts should still be current after a layout or data change.

Right now paintHalf calls cellContent for every half-cell on every paint, passing the store, kind, row, day, half hour, layout and the single flag. It takes the occupant and the continuation flag from that result. So a whole-week or overview view works out the same per-entity material again and again. The shared CellTexts from output/cell_texts.h can build this once for the store, the names, the layout and the layout entity. I'll keep one lazily in a mutable unique_ptr, reached through a const texts() accessor so paintHalf can stay const. I'm not rebuilding it on every paint, because keeping it is the whole gain.

The cached texts go stale when the layout or the data change. I'll clear texts_ in applyLayout, next to tints_, and at the top of refresh. paintHalf then has to work out the occupant itself. It takes the slot and the entity's occupancy, and it treats any index at or past the session limit as empty. Continuation is only honoured when the half is single and occupied. A test should check that a cell shows fresh text after an edit followed by refresh.